The search updates the position's hash key on every move it makes, and that update is slower than it needs to be. For each piece row it touches (the piece leaving its square, any captured piece, the piece arriving), it works out the piece index from the code, derives or passes the owner, and then computes the row's position from square, index and owner. This runs for every move of the search, so the cost adds up. The wanted outcome is a cheaper per-move update that produces exactly the same keys as today, promotions and captures included.

Today `hash_key_sashite` calls `xor_row` with a square, a piece index and an owner, and `xor_row` looks up `kHashRows[hash_row(sq, piece_index, owner)]`. `piece_index` masks the kind and adds 8 for the promoted bit. The owner is `mover` for the moving piece and `1 - mover` for the captured one, and a promoting move adds 8 to the index at the destination. None of this varies except by code and square. So I can compute, once per piece code, its row offset within a square's block: `hash_row(kFirstSquare, piece_index(code), owner)`, with the owner taken from the code's own side bit (0 when `kSenteBit` is set, else 1). At run time the row is then `hash_row(sq, 0, 0)` plus one table read. That depends on `hash_row` being linear in the square, with the same per-square layout, and on `hash_row(kFirstSquare, 0, 0)` being zero. I still need to check that against its definition. I also need to confirm that every offset fits in `uint8_t`.

Reading the owner from the code rather than from `mover` only works if the codes carry side bits consistently. A captured piece's code should carry the other side's bit, which matches the old `1 - mover`, and the moving code carries the mover's bit. For a promotion the move's code is unpromoted, so I OR in `kPromotedBit` at the destination. That matches the old `+8`. I keep the index-based `xor_row` and add an overload taking a row directly, so other callers stay as they are. The hand word is untouched. The table covers codes below 0x80, which should span every code with either side bit, but that needs a look too.

A test should pin the new update to the old formula. For every square and every piece code of either side, promoted or not, the code-based row should equal `hash_row(sq, piece_index(code), owner)`. Making moves incrementally should also give the same key as hashing from scratch, over quiet moves, captures, promotions and drops.